When the command-line mosaic crops library pictures to a cell's shape, the crop always sits in the middle. That cuts heads and main subjects out of many photos. Users want the command line to choose where the crop sits: centred, on the most detailed and colourful part, or keeping any faces whole. This is the same choice that projects and the other front ends now carry.

Today SetUpMosaic parses the mosaic flags and applies the shape flags, but nothing in it sets engine.CropMode. Library preparation, project saving and the wizard all carry that mode now. Library prep picks subject-aware decode hints and crops around a found subject unless the mode is Centre. A command-line run therefore always gets the engine's default. I'll add a value flag "crop-by" to the list of value flags in MosaicFlags, next to "gap-fill". I'll parse it with flags.Choice over "centre", "attention" and "faces", seeded with the engine's current mode as an int. That way an absent flag leaves the engine as it was, and a bad word returns the Choice error through VELMORA_TRY. The order of that list has to match the CropBy enum, because the index is cast straight back. That holds only if CropBy's values run 0, 1, 2 in that order, which I should check in SubjectCrop.h.

I parse after ApplyShapeFlags so the shape setup can't overwrite the mode. Other flags are untouched. The help text needs an entry saying centre is the default, attention means libvips' detail, colour and skin-tone pick, and faces falls back to attention when OpenCV finds none. The mode matters only while crop-cell is on. Tests should pin three things: each word maps to its mode, an unknown word fails, and leaving the flag out keeps the prior mode.